When a rate field on the exchange-rate page or in the XML file holds something that is not a number, such as a comma decimal, letters or a minus sign, the reader quietly takes it as 0 and still reports the page as valid with all its rows. A bad rate can then be stored and used in quotes without anyone noticing. Any such damage in a kept currency's field should make the whole publication unreadable, with an error that names the currency. An empty field should still count as 0, and damage outside the fields should change nothing.

At present the table case "alan bozuk" shows what happens. When the USD value 2.8921 is written as "2,8921", the page still parses, keeps the date 4 December 2015 and both rows, and that field simply reads as "0". So a field that holds text is treated exactly like an empty one. That is the cause: the field reading falls back to zero whenever conversion fails, and nothing tells "empty" apart from "garbage". A downloaded rate of 0 in a quote is worse than no download at all.

I want a field to be in one of two states. It is either blank, which the format allows and which stays 0, or it is a non-negative decimal with a dot. Anything else, whether a comma decimal, letters or a leading minus, spoils the whole publication. The result is then not valid, the rows are empty and the error contains the currency code. I prefer this to dropping only the bad row or only the bad field. A partly read day would leave the caller unable to tell which rates are real, and the download side expects all or nothing. Its tests expect an error like "EUR kurunun Döviz Alış" and the rows stored earlier left untouched.

For the fixed-width page, the check has to cover the whole field slice, trimmed, and not just a leading number. A stray character in the padding must fail too. If a '-' lands in front of the digits, the result reads as a negative and must be rejected. Damage that lands between fields, or in the name text after the code, must not touch any value. For XML the same rule applies to Forex/Banknote Buying/Selling of the sixteen kept currencies. A broken number in a currency we do not keep is ignored, as before.

In the table I replace the old row with four cases. The comma, letters and negative rows each expect an invalid page with no date and no rows. An empty-field row blanks 2.8901 and still expects the date, two rows and 2.8921 intact. That last row pins down that blank and broken stay distinct.

I also add a seeded random test with seed 20151205 and 300 rounds. Each round picks one of the sixteen codes, finds its line and overwrites one character of it with a letter or one of ",;-*". The rate fields sit at offsets 37, 50, 66 and 79 from the line start, each 11 wide. Damage inside a field must give an invalid page whose error names the code and which has no rows. Damage at offset 7 or later but outside the fields must leave the page valid and equal to the known values, checked via dogruMu. I skip hits on the code itself, since a broken code is a different matter. I require more than 50 inside hits and more than 20 outside hits, so the seed really exercises both paths.

For XML I walk every numeric rate element with a regular expression and put a comma at a random position in its number. I find the owning CurrencyCode just before the match. For a kept code the result must be invalid with no rows. Otherwise the result must still be valid and correct. There must be at least 40 kept-currency hits. The parser itself needs the stricter field check in both readers and an error text that carries the code. The download code's use of that error still needs a look.